The collection side panel and the collection menu redo all their work whenever anything they depend on changes. A click that selects a collection, a folder opened or closed, or a fresh set of card counts each makes the panel walk the whole collection list again. It re-sorts own and shared collections into the tree, rebuilds every row's text and icon, and re-checks each row against the writable collections one by one. The result is the same while the list, the user and their rights stay the same. Selection and expansion should feel instant even with many collections, and the rows, drop targets, counts and empty state must stay exactly as they are today.

Today `CollectionPanelState` connects the collections, expanded, selected, user and counts providers, plus `canEdit` when present, all to one `rebuild` slot. `rebuild` fills a `CollectionTreeInputs` and converts the section counts into a fresh `QHash`. It then calls `collectionTreeRows`, `collectionMenuRows` and `hasOwnCollections`, and each of those builds the forest from the list on its own. After `collectionTreeRows` it calls `writableAmong` and marks each tree row's `acceptsDrop` by scanning the writable vector with `std::any_of` and comparing string ids. That scan costs rows times writable collections. All of this runs on every selection or expansion change, although only the collection list, the user id and the edit rights can change the tree's structure or its drop targets.

My plan is to split the work by what each source touches. The collections, the user and `canEdit` mark the prepared tree stale. Counts mark only the counts hash stale. Expanded and selected mark nothing, so `rebuild` just reads rows out of what is already prepared. The lambdas set a flag and then call `rebuild`, which keeps one entry point and means the status, `hasOwn` and signal logic after the row assignment does not change. Folding `canEdit` into the same loop with a null check replaces the separate `if`.

The prepared structure is `CollectionTreeIndex`, which lives next to the tree code. It builds the forest once and stores index-aligned base rows with name, icon, colour and `acceptsDrop`. It keeps roots, children and the shared list as integer indices, and it answers `treeRows(expanded, selected)`, `menuRows(counts, selected)` and `hasOwnCollections()`. A cache of finished rows inside the panel would be the other option, but selection and expansion still change those rows, so caching the structure is the right level. Passing the writable list into the constructor turns the drop check into a `QSet` lookup done once. The old code left `acceptsDrop` off menu rows, and the test should confirm they still have none. `buildForest` now takes a plain vector and a `std::string` owner, so the user id is converted once instead of per collection.

There are edge cases to handle. While the list is loading or has failed, the index must be built from an empty list, as before. When counts are missing or in error, the cached hash has to be cleared and not left holding stale numbers, so I clear it before refilling. The index stores indices into the list it was built from and copies row data out, so it keeps no reference into the notifier's vector that could dangle. One thing I still need to settle is the starting value of `m_indexStale` and `m_countsStale`. They have to start as true, or the first `rebuild` from the constructor would render an empty default index and never read the counts. The collection list provider also has to emit `changed` for every list update, which it already does, since that connection exists today.

The header needs `QSet` and the new class. The free functions `collectionTreeRows`, `collectionMenuRows` and `hasOwnCollections` stay as they are for the existing tests. The member names `m_index`, `m_counts`, `m_indexStale` and `m_countsStale` go into the panel header.

The test should build an index from a list that mixes own, child and shared collections, with one shared collection that is view-only. For several selections it should check that `treeRows` matches `collectionTreeRows` row for row apart from `acceptsDrop`. It should check that only the writable ids take drops, and that menu rows carry counts but no drop flags.